The project tree's right-click menu has no entry for editing the node under the cursor. On a page it only offers the usual add, import, delete and rename items. Right-clicking the course root gives no way to open the course settings. The menu should have one edit entry whose meaning follows the node. On the course it should read and act as "Course settings". On a page it should act as Rename. Users then reach the natural edit action from the tree directly.

Today BuildLayout fills each popup from PopupMenus(), and the tree's customContextMenuRequested handler looks up "popProjectTree" by name each time and pops it up at the viewport position. The menu entries are fixed command-list names resolved through actions_. Nothing in that path can change its text or target based on which node is current, so a context-dependent entry needs a small action of its own.

I'll create a plain QAction named miProjectTreeEdit and register it in actions_ before the popup menus are built, so the command list can refer to it like any other entry. I'll look up the tree menu once after the popups exist and hand it to the context-menu lambda. On the menu's aboutToShow I'll read tree_->CurrentNode(). If it is non-null and IsRoot(), the entry binds to actCourseProperties; otherwise it binds to actProjectItemRename, which also covers having no node. I copy the bound action's text and enabled state and store its object name in data(). On trigger, the edit action looks the name up again and fires it only if it exists and is still enabled. I chose this forwarding over reconnecting signals each time the menu opens, because nothing piles up and the real actions keep their own enable logic.

The popProjectTree command list has to include miProjectTreeEdit. A test should select the root, emit aboutToShow, and check the text "Course &settings". It should then trigger the edit entry and expect the course settings dialog. It should then select a child page and expect "Rename", enabled.